When the program starts and a report folder cannot be made, for example because a file sits where the folder belongs, the user gets no clear notice. At the first showing of the main window, the status bar should say that the report directory cannot be created. It should name the folder and give the system's reason, so the user can fix the problem.

Today the report store's folder helper only reports success or failure. MakeReportFileName throws the bare text "Cannot create report directory.", with no folder and no reason. I plan to have the folder helper capture the system's reason, and to add a way to make the data, report and temp folders that throws with the folder and reason and logs the same text under the reports category. The main form probably needs to call this when it is first shown and put the message on Status1. Whether it uses the exception text as it is or joins the lines still needs checking against the exact expected string. A file where a folder belongs may give no error code, so I fall back to a not-a-directory reason.

The main-form test writes a file named duFile in the program directory, shows the form, and expects the status bar to read "Cannot create report directory. " then the native path of duFile, then ": File exists". The form test needs QDir and QStatusBar for this.